With an MDI frame holding a.dat and another child, opening a further file (c.dat) still leaves the previously active a.dat child window visible. That window should step aside, so the user sees only the newly opened document rather than a stack of visible child frames.

In this test, a.dat is reloaded and becomes the active child, with two children in the frame. Opening c.dat then creates and activates a new child, but the only check is that Open succeeds. Nothing asserts what happens to the child that was active before, and it probably stays visible beside the new one. I want the program to hide the previously active child when another document is opened, so that only the active document shows.

The hiding belongs in the program's open path, next to where the new child frame is created and activated. Per-window show and hide logic probably doesn't fit there, but I still need to check. The test captures p.frame->ActiveChild() before calling Open and then asserts that this child's isVisible() returns false. That pins the expected behaviour without depending on window ordering. Later steps in the test use ActiveChild() to reach c.dat's document. So a hidden child must not be chosen as active, and hiding must not count as closing it. The Children() count should probably stay the same.